While the line editor waits for a key, it redraws the prompt and buffer whenever the display is marked as taken away. A question already on screen and waiting for its answer gets painted over. The redraw should happen only when a job notice or warning takes the line during the wait, so questions stay visible.

At the moment getkey calls qrefresh before reading a byte whenever trashedked or resetneeded is set, as long as there is no errflag, retflag or breaks. The redraw is meant for the case where run_queued_signals or a trap prints something, such as a job notice, and takes the line away. But trashedked is also set on purpose by code that clears the line to ask a question and then calls getkey for the answer. That flag then triggers a redraw of the prompt and buffer over the question. The cause is that the check cannot tell whether the display was taken before the wait or during it.

I will save trashedked into otrashed before the queued signals and trap run, and redraw only if it becomes set with otrashed clear. resetneeded no longer triggers the redraw, so I still need to check that whoever sets it restores the display by another path. A test should pin down two cases: a question waiting for its answer stays on screen, and a notice arriving during an ordinary wait still brings the prompt back.